Several View menu commands in the drawing view still do nothing: the load list, the results summary, the single-load and load-in-whole display modes, the discontinuities tool and the Bonjean table. Because of this, users cannot browse the loads, pick one to highlight, see the centre of gravity and total weight, or inspect discontinuities. In load-in-whole mode, clicking a load in the drawing should select it in the load list. Each of these commands should open its window or switch the drawing mode the way the menu label promises.

Today the view registers handlers only for redraw, resultant, detailed, zoom and print. The header already forward-declares the load-list, discontinuity and result dialogs and has null pointers for the first two, but nothing creates them. `SelectedLoad()` always returns 0, so any drawing pass that depends on a selected load has nothing to show. The destructor is defaulted, and `OnUpdate()` only invalidates the view. In this state the graph modes for single load and load in whole exist in `CGraphPass`, but the user has no way to reach them or to choose a load.

The load list and the discontinuity window should be modeless, because the user keeps them open while working in the drawing. I will create each one lazily on first use and keep it in the existing raw pointer. I will give it the document's `m_listLoads` once, and re-bind the view every time it is shown. After that I call show and raise, so a second use brings the same window forward instead of making a duplicate. I considered building them in the constructor, but lazy creation costs nothing until the window is needed. The pointers are plain and the dialogs are made without a parent, so the destructor has to delete both. The load-list dialog also receives a pointer to `m_nMode` and the current mode, so it can follow and change the display mode. The single-load and load-in-whole commands set the mode, open the list, and invalidate.

The results summary is different: it is modal and short-lived, so a by-value `CResultDlg` member filled from `Xg`, `Yg`, `Zg` and `TotalWeight` and then `exec()`ed is simplest. Holding it by value means the header must include its definition instead of the forward declaration. The Bonjean table does not depend on the view at all, so it belongs on the document: a new command ID, a handler, and a `CBonjeanDlg` member run modally.

`SelectedLoad()` becomes the list box's current selection plus one, and 0 when the dialog has never been opened. This keeps the existing convention that 0 means no load. In `OnLButtonDown`, when the mode is load-in-whole, the dialog exists, and `DeviceToWorld` succeeds, I ask `PickLoad` for the load under the point. I then set the list selection to that number minus one, refresh the dialog's display of the selected load, and invalidate. Panning still begins afterwards as before. Whatever `PickLoad` returns when nothing is hit gives a selection of that value minus one. I still need to check what that value is and how `SetCurSel` handles it, so that a miss clears the selection rather than picking a wrong row.

When the document changes, the loads the open windows point into may no longer match what they display. So `OnUpdate()` also hides both modeless dialogs. Hiding keeps the objects, and reopening them refreshes their binding.

A test should pin down several things. `SelectedLoad()` is 0 before the load list exists and follows the list box afterwards. A click in load-in-whole mode selects the picked load, and a click in other modes leaves the selection alone. Repeated menu use reuses the same dialog instance. A document update hides open windows. The results dialog shows exactly the list's centre of gravity and total weight. The view can also be destroyed with or without the dialogs having been created.